The record of artwork files that failed to decode grows without bound. Every broken picture the app ever meets stays remembered for as long as the app runs. In a large library with many broken images, that memory keeps growing. It should stay bounded, and each failure should still be remembered for as long as it matters.

Today, noteDecode first drops any report whose generation no longer matches m_generation. After that, a successful decode removes the key from m_failedAt, and a failure inserts the key with the time from m_clock(). Nothing ever removes an entry whose time has passed. The entry is only consulted against failureMemoryMs, so an expired failure is just dead weight in the hash. In a library with many unreadable pictures, the hash grows with every distinct key.

I don't want to prune on every failure, because scanning the whole hash on each insert costs too much. So I'll add a size threshold of 4096 remembered failures. When the hash has reached that size, it gets one removeIf pass that drops every entry whose age is at least failureMemoryMs. Then the new key goes in. Entries that are still fresh are never evicted, so their blocking behaviour stays as it is. The cost is that the hash can stay above the threshold if every entry is recent. I accept that, and one scan per failure in that state.

I'll also restructure the success branch to return early, and read the clock once. A test should fill more than the threshold with failures using a fake clock. Then it should advance the clock past failureMemoryMs, record one more failure, and check two things: expired entries are gone, and recent ones still block.